A paragraph, table cell or page-frame text that runs over many pages gets slow to draw. Unless the block's layout happens to be kept in memory, drawing each page lays out the whole block again from its first character, just to reach that page's few lines. So a block of many pages takes time that grows with its length times its page count. I want a page to cost only its own lines, so that a long block is drawn in time in line with its length. Every page must still show exactly the lines it shows today.

Today a TextBlock records its node, style and width. A page refers to it through LinesPlace, which holds an offset x, y for the block's whole layout and the range of lines [first, last) that the page shows. When the layout is not in FKept, drawing builds a fresh QTextLayout from BlockText(node) and breaks all of it with SetLines. That work starts at the beginning every time, so the last page of a long block repeats the work of every page before it. FKept is capped at KeptBytes, so big documents are exactly the ones that fall back to this path.

My fix is to lay out only the part of the text that a page holds. During layout, SetLines records each line's textStart into a LineSet, together with the tops and boxes it already records. It adds one more entry at the end for the text's end, so that line i spans starts[i] to starts[i+1]. LinesPlace gains from and to, the text range of its lines, and its x, y now mean where the top of the first line's box goes, not where the whole layout's origin goes. Drawing then sets text.mid(from, to - from) in the same style and width.

This rests on one assumption: breaking text that begins at a line start gives the same breaks as the full layout. I think it does, because breaking is greedy and each line depends only on where it starts. The box computation is pulled out into LineBoxOf so that the drawing side places lines with the same box rule as SetLines.

Fetching the block text for every page is still a cost, because BlockText probably rebuilds the string. So DrawnText keeps the last node's text in a mutable cache, FDrawnNode and FDrawnText. It relies on one caller drawing a render object's pages at a time. ClearLayout must reset that cache, or a new layout could draw stale text for a node id that has been reused.

There are edge cases to handle. On a page whose last line is the block's final line, `to` is the text's end. A block with no lines still gets the single end entry. Kept layouts keep their old path. The test should lay out a paragraph long enough to span many pages, without a kept layout. It should then check that each page's lines, both text and position, match a layout of the whole block. Rendering a later page and comparing it against the expected picture would catch any shift in y.